Creating an FTP component today starts its connection thread and loads the network module, even when it never connects, which slows startup. The cost should move to the first connect. If the network module is missing, the connect should fail with the reason instead of ending the program.

Today the FtpComponent constructor asks NetworkBackend for an ftpTransport, moves it to m_thread and starts the thread. That loads the network module for every component, even idle ones. If the module cannot be loaded, construction fails with nothing to catch it. The destructor always stops and waits on m_worker. I want a private makeWorker that Connect calls when there is no worker yet. The destructor then returns early when m_worker is null, and Disconnect does too.

The module load is slow. While it runs, I can open the server connection early with EarlyConnection and let the login take it over. I only do this when the host is unresolved and there is no proxy, because through a proxy nothing may reach the server directly. If makeWorker throws IoError, I keep the message in m_moduleError and report a new NetworkMissingError through handleConnected, queued so it arrives after the caller's event. GetErrorText returns that message. Tests should pin down three things. A one-connection server still accepts the login, both directly and via SOCKS. A refused port still gives ConnectRefusedError. A missing module gives a later OnConnected whose text mentions tickerine-net.